Adjustments such as PA bias are done by hand today. The technician reads the supply current off the bench meter and nudges the setting until the current has risen by the band's target. When the bench has instruments the program can read, a procedure should be able to find the setting itself. It should set the radio, read the instrument, and stop on the best value. If the target is out of reach, it should say so plainly, showing readings in the user's number format with units. If a meter stops answering, the procedure must end with the radio back in receive and the bench made safe.

The Procedure base class can already send a control to the radio through exchange(), and on any failure it falls back to failed(), which puts the radio back in receive and closes the port. It has no access to bench instruments. Every value a procedure relies on is typed in by the technician. To let PA bias adjust itself, I first give the procedure a non-owned BenchInstruments pointer through setBench(). Then I add a small set of shared helpers to the base class, so later procedures such as deviation or power can reuse the same loop instead of each writing its own.

The helpers split along the points where things can go wrong. benchReads() checks up front whether the instrument exists and, if it doesn't, warns that the setting must be adjusted by hand. benchRead() wraps a single reading. On a nullopt it passes on the bench's problem() text, then calls failed() before makeSafe(). The radio goes first so nothing keeps transmitting into a bench that has stopped answering. place() sets the control's value, emits controlSending and exchanges it. Only once the exchange succeeds does it record `sent`. I look the control up by name each time rather than holding a reference across co_await, in case the controls are rebuilt while the coroutine waits.

adjustOnto() drives a TargetSearch. It asks for the next setting, places it, reads the instrument and records the pair. It bails out with nullopt on m_stopRequested, a link cancel, m_finished, or any failure. At the end it re-sends best() only if that differs from what was sent last, which avoids a redundant exchange. It then emits controlChanged. For BelowRange and AboveRange outcomes it warns with the end setting and both readings. The readings are formatted through ConvertDecimalNumberToNative with a unit taken from a table indexed by Reading. That table has to stay in the enum's order, which is a fragile point worth noting. The Searching outcome should not occur after the loop ends, but the switch still handles it so the compiler stays quiet.

Tests should pin down several things. The bias lands within tolerance of idle plus the target rise for each band and each stored starting value. Nothing is said on success, and the radio ends up not transmitting. A meter that fails on the first reading, before the idle current is known, and one that fails partway through the search must each end the procedure, call makeSafe exactly once, and leave the stored calibration untouched.